Two test files build a primary-key index definition with C++20 designated initializers (`IndexDef{.name = "", .fields = ..., .primary = true}`). Those lines probably stop the tests compiling on toolchains or language modes that don't accept that syntax. The tests should build there too, and the keyed-table checks in the trvtool and batch-move tests should behave exactly as before.

Right now the CopyAndAppend test creates KEYED.DB with a single index, written as `IndexDef{.name = "", .fields = "CUSTNO", .primary = true}`. The batch-move key-violation test does the same for ID. That syntax is the likely build problem. I want a small file-local helper instead. It default-constructs an `IndexDef`, sets `fields` and `primary = true`, and returns it. Each call site then passes only the key field.

I'm avoiding positional aggregate initialization such as `{"", "CUSTNO", true}`, because it silently depends on the member order of `IndexDef` and would break if members are added or reordered. The helper leaves `name` at its default. I still need to confirm that the default is the empty string the old code spelled out, so that an unnamed primary index is still what gets created.

The same helper has to go into the batch-move test file, in its anonymous namespace. The tests themselves pin the behaviour. The first append of five records reports "5 records appended", and a second append hits key violations, so the definition must still mark the index as primary.